The main window's debug tab is now built only the first time it is shown. Tests that read the frame log or use other debug-tab widgets without opening that tab first no longer find those widgets and fail. They need to open the debug tab the way a user would, so they keep checking the log reliably.

In this test the window polls, and the test then reads `txtLog` through `widget<QPlainTextEdit>` in two places. The first checks that nothing of the polling is traced while "显示采集报文" is unchecked. The second captures the answers logged while the run was active. Both assume the debug tab's widgets already exist. With the debug page now created on its first showing, the lookup can probably no longer find `txtLog` until the tab has been opened.

I'll call the shared `showTab(*window, "tabDebug")` helper just before each read. It clicks the tab in the tab bar and verifies the current index, which is how a user reaches the page. I'm not reaching into the window to force the build, so the test doesn't rely on construction details. I also won't keep a local tab-switching helper here. Showing the tab must not change the log's content, so the empty-log assertion and the answer count still check what they did before. Other tests that touch debug widgets need the same treatment.